When a Mox program is read back, the polarity query and the mode query each repeat the same handling in ReadProgram. Each asks the instrument a question and maps one of two keywords in the reply to 0 or 1. Any other reply shows a warning and closes the link. This two-way query handling should live in one place, next to the other checked queries, so that ReadProgram stays short. The program read-back has to behave exactly as it does now.

Right now ReadProgram selects the program. It then sends PROG:EDIT:FUNC:POL? through exchange. A reply holding "BIP" gives SeqMode2 = 0, one holding "UNIP" gives 1, and anything else shows moxtext::polarityError(), closes m_link and returns 0. PROG:EDIT:FUNC:MODE? then does the same with "CV" and "CC", setting Mode and falling back to moxtext::modeError(). If exchange itself fails, the function returns 0 without a warning of its own. These blocks copy each other, and the class already has helpers of this kind, such as queryNumber, for "query, validate, warn and close on garbage".

I'll add a private queryChoice that takes the command, the two keywords, the refusal text and an int reference. It is declared in the header beside queryNumber, with a comment in the same style. ReadProgram then chains the two calls with || and returns 0 if either fails. Short-circuiting keeps the current order: if the polarity query fails, the mode query is never sent. The order of the contains checks still matters. "UNIP" does not contain "BIP", so it can't be misread, but the first keyword is tried first, just as now. I keep exchange with its false argument unchanged, so whatever it does on its own failures stays the same. One thing to confirm is that read.mode.SeqMode2 and read.mode.Mode really are int, so they can bind to the int& parameter. If they are a narrower type, this won't compile.

Tests should check these cases. BIP/UNIP and CV/CC map to 0/1. An unknown polarity reply gives the polarity warning, a closed link and a return of 0, with no mode query sent. An unknown mode reply gives the mode warning.